The sprite test for PNG alpha loading tries to cover too much at once. It checks flag 12 soft blending, flag 0 keyed opacity and black-key transparency in one body, with two load calls and three screen states. A failure there does not say which rule broke, and the same rules are exercised by other tests. I want this test to pin only what flag 0 does to a PNG's alpha, so that each loading rule is asserted in exactly one clear place.

The current PngAlphaKeptWithFlags12AndKeyedWithFlags0 builds a 3×1 ARGB image and loads it twice, with flags 12 and 0. It draws both sprites keyed and checks three things: the soft edge blends to about 128 under flag 12, the soft edge and the dark alpha-0 pixel come out opaque under flag 0, and pure black is transparent on a blue clear. These are three separate rules. The soft-alpha case is the job of the loading tests, which I believe already check what a flag-8 load keeps, though I should confirm that before dropping it here. Black-key transparency is a property of keyed drawing, not of PNG loading, so it also belongs in a drawing test rather than this one.

I will narrow the test to what flag 0 does to alpha and rename it PngAlphaDroppedWithFlags0. The image becomes 2×1: a white pixel with alpha 128 and an (10,0,0) pixel with alpha 0. After a single load with flags 0 and a keyed draw at the origin, both pixels should be opaque, white and 0x00000A. That second value is the edge case worth keeping: a pixel that is nearly black and fully transparent must still draw, because the alpha is dropped and the pixel is not pure black. A short comment will say that flag 8 is what keeps alpha and that soft alpha is checked by the loading tests.

A related cleanup goes with it in the draw tests. The text-on-sprite keyed test mixes text rendering, an out-of-range rt_draw_point check and black-key transparency. I will fold the out-of-range point check into the screen plot test as rt_draw_point(kWidth, 1) returning -1. Coverage of black-key transparency elsewhere still needs a look.